The UI test keeps its own private decoder for JUCE's MemoryBlock text form, the decimal size, a dot, then six bits per character. The host needs the same decoding, so the logic lives in two places and can drift apart. The test should decode stored state chunks with the host's own decoder, so that it checks what the host really does.

Right now the test file defines a file-local `decodeJuceBase64`. It rejects text whose dot is missing or at position 0, or whose prefix before the dot is not all digits, returning an empty string. Otherwise it sizes a byte string from that prefix, sets bits least significant first, treats characters outside its alphabet as six zero bits and ignores bits beyond the declared size. The stored-state check calls it on each stored entry and looks for the `MYPLUGINSETTINGS` marker before reading `currentProgram`. A second copy of this logic belongs in the `lilvhost` code, where the host decodes chunks too. I delete the test's copy and call `lilvhost::decodeJuceBase64` instead of keeping two versions in step. Moving the helper into a test utility header would remove the duplicate, but the test would still not exercise the host's own decoder.

The shared function has to accept a `std::string` and return the decoded bytes as a `std::string`, because the caller runs `find` on the result. Its edge-case behaviour needs a look to confirm it matches what I am deleting: an empty result for malformed input, a leading dot, a non-digit size prefix, unknown characters, and bits past the declared size. The test file probably also needs an include for the host header that declares it. A focused test should pin those cases and check a round trip on a known chunk.